Reading a file today only works all at once: the whole file is loaded into memory after checking that it exists, is a regular file, and is within a size limit. Some callers, such as decompression that can now take its input in pieces, need to read the file gradually instead. They need exactly the same checks and the same statuses (missing, unreadable, too large) as the whole-file read, so the two paths cannot drift apart. The whole-file read must behave as it does now.

ReadWholeFile does everything in one body. It checks exists and is_regular_file. It takes file_size and compares it to maxSize. It opens a binary std::ifstream, sizes the buffer, reads, and treats a short gcount as Unreadable. The checks and the open are what a streaming reader also needs, but they are tied to the read. A caller that wants to feed the file piece by piece into the inflater would have to either load everything first, which defeats the purpose for large files, or copy the checks, which invites the status handling to diverge.

I'll split off the checking-and-opening step. It returns the status, the open stream and the size found at check time. A small lambda produces the refused results, with an empty stream and size 0. If the ifstream fails to open, the status becomes Unreadable. ReadWholeFile then calls it, passes through any non-Ok status, and reads file.size bytes from file.in as before. The gcount check stays, so a file that shrinks between the size check and the read still reports Unreadable. Returning a struct that owns the ifstream relies on ifstream being movable. The header needs <fstream>, and the struct's comment should say the stream is open only when the status is Ok.

A test should pin down that ReadWholeFile keeps its results for a missing path, a directory, a file over maxSize and a normal file. It should also check that the open step reports the same statuses, gives the right size, and hands back an open stream only on Ok. The code that streams files into the inflater probably still needs a look to use this.